Several test and benchmark sources have lines that run past the project's column limit. There are long helper signatures, long EXPECT_EQ calls, long printf calls and a one-line switch case in the random-tree edit test and elsewhere. They read badly in side-by-side review and fail a formatter check. They should look exactly as the project's formatter would lay them out, with no change to behaviour, so that a formatting check passes cleanly and later edits to these files produce diffs about content rather than layout noise.

The randomised tree test compares updateNode, insertNode and moveNode against a plain model built by flatten, and its code is correct. What is off is layout. The flatten signature carries four parameters on one line. The op 0 branch builds its expected name with "step " + std::to_string(step) inline inside EXPECT_EQ. Those assertions and the parent computation from isContainer(findNode(...)) all overrun the limit. The intoSelf expression in the move branch is broken at the || by hand, which is not where the formatter puts the break.

I want the formatter's own output rather than hand-wrapping, so that running it again leaves these files alone. That means taking its choices even where I might pick differently. It moves the last parameter onto a continuation aligned under the first. It breaks after `=` for edited, parent and intoSelf, and joins intoSelf onto one continuation line because it fits after the `=` break. It keeps the first EXPECT_EQ argument on the call line and aligns the expected value under it. I don't rename anything or extract locals, such as a variable for the expected name. That would be tidier, but it mixes refactoring into a pure layout pass and makes review harder. The same pass covers the benchmark's ownBytes switch, where one-line cases become separate case and return lines, plus its printf calls and the reference-loop and scene-sync tests, including raw JSON strings that can only move onto their own line, not split.

Since no token changes, the existing tests are the check. The random-tree test, the loop-repair tests and the scene-sync tests should pass unchanged. The benchmark should print the same labels and format strings. A formatter run in check mode over these files should then report nothing, and that is what I'd rely on to keep it that way.